The input reader's thread loop in the ALSA sequencer input is one long function. It waits, drains events, decodes them and spots disconnect announcements all in one body, which makes it hard to read and to change. It should be split into readable parts, with behaviour unchanged.

Today AlsaSeqInput::run sets up the poll descriptors and then, inside its loop, drains snd_seq_event_input until -EAGAIN. It counts -ENOSPC as an overrun, retries on -EINTR, and records failure_ and returns on any other error or a null event. Every event goes through a switch that forwards sysex, skips clock and sensing, and sets disconnected_ for an unsubscribe, port exit or client exit that concerns our source. Everything else, apart from other announcements from the system client, goes through the decoder to sink_. I want run to only wait, with the draining moved to readPending, which returns false when the sequencer cannot be read. The handling of one event goes to take, and the source-gone test goes to endsSource as a const predicate.

The header declares snd_seq_event forward so it does not have to pull in the ALSA headers. Whatever source and own-port values run used to cache, those helpers now have to fetch themselves, probably from handles_. The risk is a change in behaviour. Tests should pin down that a read failure still stops the thread with failure_ set, that overruns still count, and that only our own source's exit or unsubscribe sets disconnected_.